Hosting a game in the window with --host but without --players gives no way to choose the seats or to leave some open for network players. The table should open on the set-up screen, where seats can be marked remote. Until the game starts, the sidebar should say how many players it is still waiting for. Seats chosen for a hosted table should not be saved as the next run's seats.

Today the Game constructor opens the table and starts a new game straight away. A hosted window without a lineup therefore never reaches the set-up screen, so the host cannot offer remote seats there. I plan to note whether this is a host with no lineup before open_table runs, then call open_setup after new_game. Changed seats on that screen must rebind the listener on the same port, so reseat_table stores the new lineup on options_.host, carries over table_->port(), resets table_ and opens it again. The existing test fixture has no lineup, so it would now land on the set-up screen. It should set options.lineup from the table's lineup, the same as --players would. Before the session starts, the sidebar sub-prompt should count remote seats that are not yet connected. main should also stop remembering seats for a windowed host.

A new fixture should build a table whose lineup has no options lineup: Ann plus one remote seat. It should assert that setup_screen() exists, that remote_offered() is true, that there are two seats, and that only seat 1 is remote.